The Qt window's test for the transfer bars checks only one corner case: an unasked dump empties the receive bar, and Qt gets a 0..1 range so it does not draw a busy animation. No test checks that the Qt receive bar actually counts replies during a real request. Such a test is wanted: ask for a bank, take in its first reply, and confirm the bar shows that progress. The Qt face should show the same numbers the window's logic gives it.

Today the bar test opens the ports and checks that the receive bar starts with a maximum of 100. It then delivers an unasked program dump and expects a 0..1 range with a value of 0. That pins how an empty range is mapped for Qt, but nothing in this file shows a bar filling up. A wrong maximum, or a value that never moves during a bank fetch, would go unnoticed here. I want the test to cover the ordinary case: the bar tracks the replies to a request.

So the test types "mu" into the request field and runs get_it. Before delivering anything, it waits until the fake device has received slices. Without that wait, the reply could arrive before the request exists and would count as unasked, which is the old case again. It then delivers one mix dump (bank 0, number 0) and waits for `replies_received` to reach 1. At that point the receive bar's maximum should be 128, presumably the number of replies expected for that bank, and its value should be 1. I read the bar only after the reply is in, through a const pointer, because the test never changes it. I drop the check of the starting maximum of 100, since it says nothing about counting.

The file's header comment and the test's name and comment change to match: the bars show what the logic gives them. The replace-prompt test further down stays as it is. Whether the empty-range mapping is still covered somewhere else still needs a look.